Calling perThreadRelease between computations drops every per-thread object's buffers, largest first, until the thread holds at most the bound. That covers the objects the computation that just ended was using. If the same work comes straight back, for example the same long line typed twice, every megabyte of those work arrays is allocated and faulted in again. A release should keep the objects that were asked for since the previous release. It should free only objects left unused for a whole round, so one that goes unused is still freed at the next release.

Right now perThread<T, Site> builds each object once per thread and records it in that thread's vector of Owned entries. Each entry holds release, held and renew callbacks. perThreadRelease adds up held() over all entries and then loops: it picks the entry with the largest held size and presumably renews it, until the total is at most keptBytes. Nothing marks which objects were just used, so the most recently used buffers are thrown away like any others, largest first. That is the problem when the same computation runs again right after.

I want a simple recency mark, not a timestamp or an LRU list. Each thread counts rounds of releases, and each object remembers the round in which perThread last returned it. I'll use a thread_local counter starting at 1 behind currentRound(). perThread gets a second thread_local lastUse, set to the current round on every call, and each Owned entry stores a const pointer to that lastUse. Setting a thread_local uint64_t costs next to nothing on the hot path. A per-call flag that release would reset would also work, but the round number avoids writing back to every entry. perThreadRelease reads the round and then increments it. When choosing the largest entry it skips any whose lastUse equals that round. An object asked for before this release therefore survives, and if it is not asked for again during the new round, the next release can free it.

There are edge cases. A fresh object starts with lastUse 0 but is set to the current round before it is returned, so 0 never matches a real round. When every remaining candidate is recent, largest stays null. The loop must then stop rather than dereference it, because total can stay above keptBytes. I still need to check that the rest of the loop already breaks on null. Calling perThreadRelease with nothing owned returns before touching the round, which is harmless. The doc comment needs to say that recently asked-for objects are kept whatever the bound is.

The test should run on its own thread. It should give two Held objects different Site tags, one holding 1 MiB and one 2 MiB, then call release(0). Both stay, 3 MiB in all. Next it touches only the first and releases again, leaving 1 MiB. A third release with no touches leaves 0. That pins down both the keep rule and the one-round delay.